When the reader meets a byte that cannot start a token, it reports that reading stops there. If that byte sits where a request expects a value, such as a parameter value or an argument, the parse still says it read the whole stream. The gzip fuzz target found this. A stopped read should always leave the parse marked incomplete, wherever the stopping byte falls, so callers do not treat a cut-short scene as whole.

In Parser::run, the end-of-stream case returns early after reportInputFailure when the input failed. Otherwise it sets result.complete to true. A stray byte such as 0x01 makes the lexer report "cannot start a token; reading stops here", and the stream then ends. When that byte comes between requests, the stop is probably handled elsewhere, because the parse ends incomplete. When a request is reading an argument or a parameter value, though, it takes that token as its value. The parser then reaches end of stream normally and marks the parse complete. I could make every place that reads a value check for this token, but those places are spread across argument and parameter handling, and one would be easy to miss. It is simpler to ask the lexer at the end whether it stopped, so I set complete to !lexer.stopped(). I need to check that the lexer keeps that state, and add it if not.

The test should cover four positions for the stopping byte: the value of an undeclared parameter, the value of a declared parameter, an argument to Sphere, and between requests as a control. For each, it pins the exact error text, with line and byte offsets, and what gets written. In the undeclared case, Surface is still written and two errors appear. In the declared and argument cases nothing is written. Every case must end with complete false.